The printed pupil pages, the whole class page and the PDF files written for them are English only. Every heading, column title, summary sentence, "None." note, footer, default file name, PDF title and "could not be written" error message is fixed text. The overview window and its models are becoming translatable, so a teacher working in another language still gets English paper and English file names. All of this text should follow the language in force, including when the language changes while the program runs. With no translation installed, the output should stay exactly as it reads today.

Right now every user-facing string in this printing code is a QStringLiteral: "Results from %1 to %2", "printed %1", the "Pupil page" and "Class page" titles, the Practice and Levels headings, both fact tables' column titles, the class table headings, the PDF file names and titles, and the write-failure messages. None of it reaches a translator. The surrounding window code is moving to tr(), and the printed output is the part a teacher hands to others, so it has to come along.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PrintedPages", for everything in this file. That gives translators a single group for everything printed, and lupdate can still pick up the literal calls. The overview page's HTML code uses its own "OverviewPage" context, so the two sets stay apart.

One structural trap is classHeadings(). It returns a reference to a function-static list. If I only wrapped its strings, they would be translated once, at first use, and then frozen in that language. I'll make it return the list by value and build it on every call. The cost is a handful of lookups per printed page, which doesn't matter. The last row of one-character headings keeps "+", "−", "×" and "÷" untranslated, since those symbols need no translation. "Pupil", "Latest", "Best" and "Trend" still go through translate in that row.

Several strings are now stitched from pieces, and word order differs between languages. The level line joins the operation name, ": " and "level %1". I'll turn it into whole sentences, "%1: level %2" and "%1: not yet", with the operation as an argument. For the operation name I'll use PupilSummary::operationText(op) rather than operationNames().value(op). I still need to check that it exists and returns the translated name. The class page subtitle embedded " · %1 pupils · " in a literal. I'll split it so the count reuses the same "%1 pupils" message that namesFitting uses, and keep the middle dots as untranslated separators. "%1%" also becomes a message, so locales that put a space before the percent sign can do so. The " and " joining folder names goes through translate as well, matching the window's tr(" and ").

A few things stay as they are. The date formats "yyyy-MM-dd HH:mm" and the ISO dates in file names are not translated. The PDF creator "Radezo Ruda" is a name. The ", " joiner in namesFitting stays too. The translated file names still pass through safeFileName for the pupil page. The other two names don't, so a translation containing characters that are unsafe in file names would be the translator's problem. That's worth a note in the translation guidance.

Tests should pin two things. With no translator installed, every string must come out byte-for-byte as before, including the pupil file name with its en dash, "Class page %1.pdf" and the error messages, so existing expectations still hold. Then, with a QTranslator loaded for the "PrintedPages" context, a test should check that the class headings and a file name come out translated. It should also install a different translation afterwards and confirm classHeadings() reflects it, which guards against the headings being cached again.